The error history can show codes that were never raised. When a slot in the error-history flash sector holds an entry with either code byte at 0xFF, the entry comes from an erased or half-programmed write. No real error code contains 0xFF, and unused entries are written as zeros. Such an entry should read back as empty, with its counter at zero too, so that neither the host's error log nor the status sheet lists it. Valid entries around it must still read back unchanged.

g_ErrorHist.Load() fills g_ErrorHistTable.aRecords from the sector selected by cells 122 and 123. Each record has ucCodeMajor, ucCodeMinor and ulTotalCount. I need to check how Load treats 0xFF bytes today. Probably it copies them through, or blanks only a fully erased 0xFFFF entry. An entry with just one byte erased, such as 0xFF05 or 0x02FF, then shows up as a real code with a real-looking count. Since no code the table records has a 0xFF byte, either byte at 0xFF is enough to call the entry invalid.

I'll handle this in the load step. That way every reader of the table, the host's error log and the status sheet alike, sees the same empty entries. Patching each display separately would miss readers. I won't reject the whole sector either, because that would throw away good entries next to a bad one. The whole record has to be cleared, counter included: a half-written entry like 0xFF05 can carry a plausible count such as 99, and leaving that count attached to an empty code would still mislead. Zeros are also what an unused entry is written as, so a cleared entry looks like any other empty one.

The test builds a sector with images::BuildErrorHistorySector, loads it into the NOR flash, and points cells 122 and 123 at it. The sector holds a valid entry, 0xFF05, 0x02FF, a fully erased 0xFFFF entry with count 0xFFFFFFFF, and another valid entry. The test checks that Load returns 0, that the three bad entries come back as all zeros, and that both valid neighbours keep their counts, the first its major code byte and the last its minor one.